The screenshot test suite has no picture of the About view, and it cannot get one with the current view-test helpers. Those helpers only know how to find the main window and its popups. The About view opens as an application-modal dialog that blocks the calling code until it closes. We want the screenshot run to also produce an image of the About dialog and then close it cleanly. Tests should also be able to show the main window through the dialog service in a single step.

Right now the view-test helpers offer `mainWindow()`, which scans for the first QQuickView the dialog service shows, along with item lookups and question answering. Each test that needs the main window has to call `showDialog` on "qrc:/qml/Main.qml" with `Dialog::MainWindow` itself and then wait for exposure. I'm folding that into `showMainWindow`, which returns null if the view never appears or never gets exposed.

The harder part is the About dialog. Triggering `aboutEntry` opens a modal view whose opener sits in its own event loop until the view closes. So the test can't just wait after the trigger and then inspect the window. Whatever captures the picture has to run from inside that loop. I'm adding a `ModalWatcher` that polls with a QTimer every 50 ms, because a timer keeps firing inside the nested loop. On each tick it walks `QGuiApplication::allWindows()` and looks for a QQuickView whose `kDialogTypeProperty` equals `ApplicationModalDialog`, that is exposed, and that has a root object. When it finds one, it sets `mRan`, stops its timer, and calls the inspector once. The inspector has to close the dialog, which the About test does by pressing Escape, otherwise the nested loop never returns.

Setting `mRan` before calling the inspector matters. The inspector itself spins `qWait`, so the timer could otherwise re-enter. The test should confirm with a timeout that the watcher ran and that the grabbed image was saved.